When SQLite hits a full disk or an I/O error in the middle of a transaction, closing the connection fails. The roll-back is refused, and so is the disconnect, so the connection can never be released. Closing should still succeed in this case. It must not lose anything that was still pending, and a later reconnect should not be left stuck.

Today `Connection::close()` issues `SQLEndTran(..., SQL_ROLLBACK)` whenever `inTransaction`, `givenUp_` or `autoCommitOff_` is set. On failure it only logs the diagnostics, clears `inTransaction`, and goes on to disconnect. The trouble is with SQLite. On a full disk or an I/O error the engine ends the transaction on its own, but the ODBC driver still thinks one is open. It then refuses the roll-back, and it refuses the disconnect too, because disconnecting with an open transaction is rejected (25000). So close() can never get through.

My plan is to probe the engine only when the roll-back has failed and `engine_` is SQLite. I allocate a statement and run a plain BEGIN on it. If the engine accepts it, no transaction was left open, so nothing can be lost. A second roll-back then ends the transaction I just began, and that should put the driver back in sync so the disconnect goes through. I keep the probe in a small private helper, `engineTakesBegin()`, declared in the header. It returns false if the statement handle can't be allocated or BEGIN is refused, and it always frees the handle.

I won't skip the roll-back or force the disconnect. Doing that on other engines, or when a transaction is really open, could lose its state or hide a real failure. That is why BEGIN acts as the gate. If BEGIN is refused, the engine still holds a transaction and close() behaves as it does now. The disconnect failure handling after this point needs a look to be sure it is unchanged.

A test should simulate SQLite's self-ended transaction and check that close() then returns true. It should also check that a live open transaction is not committed on the way out.